The route headers (device import/export, print cards, fonts, bootstrap, company, session, update) include httplib directly and declare handlers on httplib's request and response types. Every file that includes them pulls in the HTTP library. The handlers should depend on the project's own HTTP request/response types, so the library stays behind one boundary.

Right now each route header, including the device import/export one, does `#include <httplib.h>` and spells its handlers as taking `const httplib::Request&` and `httplib::Response&`. Anything that only needs to see these declarations, such as a test or the server wiring, is therefore tied to the third-party library. I want the HTTP library referenced in one place. So every header includes "server/http_types.h" instead and uses `HttpRequest` and `HttpResponse`. Probably these are aliases first, which keeps the change mechanical.

The .cc files change in step: `send_workbook` and the three device handlers take the new types. They still use `res.status`, `res.set_header` and `req.body`, so the new types must keep those members. I also need to check `session_user` and `request_audit_context` accept `HttpRequest`, and that `throw_too_many_requests` matches its definition. Behaviour stays the same, so the existing route tests just need to build and pass.